The annotation editor gets sluggish on large screenshots and busy scenes. Every finished shape and every step of dragging an annotation repaints the whole canvas, and rebuilding the cached layer redraws the image plus every annotation on a single thread. Export goes the same slow way, and very wide strokes are especially costly. I want adding, moving and exporting to feel immediate on big, tall images. The output must look the same as today: strokes and blur cells stay whole across the image, hidden layers are respected, and exports still match what the canvas shows.

Today everything goes through `paint`, which walks the scene with one `QPainter`. The canvas builds its finished layer that way, wrapping it in the pixellate cache's `beginFrame`/`endFrame`. `flatten` builds a scene and calls `paint` too. Strokes are plain `drawLine`, `drawRect`, `drawEllipse` and `drawPolyline` with the pen already set. For wide antialiased pens Qt's stroker is expensive, and all of it runs on one core for the full image height. On top of that, the canvas invalidates the layer and calls `update()` on every append, so one new rectangle costs a full re-render.

For the layer and for export, I'll add a `renderInto(target, transform, scene, cache)` that splits the target into horizontal bands. Each band is a `QImage` that shares the target's bits at an offset, with its own painter translated by `-top/dpr` and then the caller's transform. `QtConcurrent::blockingMap` runs the bands, and there is one band when `height / 128` or the ideal thread count leaves no room. The count is capped at 8. The pixellate cache isn't safe to share between threads, so I compute blur patches up front on the calling thread, bracketed by `beginFrame`/`endFrame`, and hand them in ready-made. To do that I'll split `drawPixelate` into `blurPatch`, which returns the patch and its target rect, and a drawing step that takes an optional prepared patch. The per-annotation switch moves into an internal `drawOne` that carries that pointer, and `drawAnnotation` keeps its signature by passing none. `flatten` then just calls `renderInto` with an identity transform.

Bands would waste work drawing every annotation, so I cull with a `paintBounds` per annotation. It takes the bounding box of the points, padded by `5 * w + 16`, where the width is clamped to `kMaxLineWidth` and zeroed when not finite. That margin covers half the stroke, an arrow head and antialiasing. Text, numbering, crop and select return nothing because their reach isn't known in advance, and those are always drawn. Each band maps its device rect back through the inverted world transform to get a visible area in image points.

For strokes I route line, rectangle, freehand, arrow shaft and ellipse through a stroke helper that uses `StrokeRaster` when `canDraw` accepts the painter, colour and width, and otherwise falls back to the old QPainter calls. Ellipses become closed polylines whose chords are about 3 device pixels long, with the count clamped to 16–4096 so tiny and huge ellipses both behave. Rectangles become four-corner closed polylines. I'll also make `canvasSize` return an explicit `QSizeF(0, 0)` for a null image instead of the default invalid size.

On the canvas side, a new annotation lies on top of everything, so `appendAnnotation` can paint it straight onto the valid layer with the same translate, zoom and render hints. It skips hidden tools and falls back to invalidating while a move is in progress. Repaints should be limited to what changed. A public `paintArea` gives the area in image points, including the selection chrome margin and a text extent from font metrics, and returns an empty rect for crop or nonsense values so the caller repaints everything. Dragging then updates the old and new areas instead of the whole widget.

Tests should pin down band seams and correctness. A tall noise image with a blur spanning many band boundaries must still give uniform block means, and a long vertical line must stay red at every row. A zigzag freehand stroke at the maximum clamped width must still paint. On the canvas, a shape drawn onto an existing layer must grab identically after a full redraw, and exports at different zooms must still agree.